The queue allocation test replaces the global operator new and delete inside its own source file just to count heap allocations. That needs a GCC warning suppression and leaves boilerplate that other allocation-counting tests would have to copy. Counting should come from a shared test helper instead. The test should also prove that the counter really sees allocations before it trusts a count of zero. Otherwise a counter that is not wired up would let the steady-state check pass while measuring nothing.

Today the test file defines a namespace-local atomic gAllocations and replaces operator new, new[] and the plain and sized delete forms with malloc/free wrappers. It silences -Wmismatched-new-delete to do it. The test reads gAllocations before and after 2000 rounds of posting and dispatching and expects no difference. This works, but every test that wants allocation counts would have to repeat the replacement. Two replacements of the global operators in one binary would also clash, so the counting belongs in one shared place. I move it behind a header in the testing area and call dra::testing::AllocationCount(). The header and its implementation are the other files to change. The test program still needs to be its own binary, because the replacement affects the whole process, so I reword the opening comment to say it counts every allocation of the process.

The risk with moving the replacement out of the test's translation unit is that it may silently fail to apply. A library member that defines operator new can be dropped by the linker if nothing references it, and then the built-in allocator runs uncounted. In that case the existing EXPECT_EQ of zero would pass trivially. So before taking the baseline I add a probe. I record the count, do a single delete new volatile int(1), and ASSERT_EQ that the count rose by exactly one. The volatile keeps the compiler from eliding the new/delete pair. Using ASSERT rather than EXPECT stops the test there, so a dead counter fails loudly and is never reported as a zero-allocation success.

The probe runs after the 50 warm-up rounds, so it does not disturb the steady-state window. The baseline is taken fresh after the probe, which keeps the probe's one allocation out of the measured difference.